In the frmVIZarado settings tab, pressing Enter in a text box such as the file prefix or the reference size can press a button: the root folder's 参照 was once the default button. Enter should only take the typed value and leave every button alone.

Today the frmVIZarado constructor sets the window flags, calls buildWindow and then Form_Load. Nothing between those calls stops a Return or Enter in a QLineEdit from reaching a default or auto-default QPushButton. The HtmlPageMaker window shows the same fault, where Enter in the page title opened the folder chooser. So I want one shared helper, KeepEnterInTextBoxes, declared in app/foundation/enterkey.h. I call it right after buildWindow, once every child widget exists. I prefer that to clearing autoDefault button by button in frmVIZarado, because buttons added later would slip through. Still to check: that the helper also handles the line edits inside combo boxes, or skips them on purpose.

The test opens the editor and checks that no QPushButton is default. It then types "tour-" into Text8 and presses Return, and FilePrefix should become "tour-". Next it clicks Label8, types "720" into Text6 and presses keypad Enter. Label8 should read 720 and ReferenceSize should be 720. Throughout, no button's clicked signal fires and the window stays visible.